Recurring events written by other calendar programs do not alarm correctly. When one occurrence of a series has been moved or changed in its own VEVENT, its reminder still fires at the series' original time, or not at all, instead of at the moved occurrence's time with that occurrence's own alarms. Separately, when the store cannot encode an edit to such a file, the error the user sees is vague. Reminders should follow each occurrence as the file actually describes it, and a failed save should say why. Both matter because users rely on these alarms for meetings that other tools manage.

Today updateAlarms walks m_events and, for each stored event with non-empty data.alarms, pushes one AlarmEvent. That entry carries the series title, start, allDay and alarms, plus a visitor that runs ICalendarCodec::forEachOccurrence over the parsed event. Events without master alarms are skipped entirely with a continue. Nothing looks at stored.event.changedOccurrences. So a changed occurrence alarms at its old slot, if the series enumeration still yields it. It also gets the master's alarms rather than its own. If only the override has alarms, nothing fires at all.

The fix I want keeps the master entry as it is, but only inside an if instead of a continue, so that the loop body goes on to the overrides. For each ChangedOccurrence that is not cancelled and has its own alarms, I add a separate AlarmEvent under the same id. It uses changed.data's title, startDate, allDay and alarms, and its visitor calls visit once with that start. I could instead try to fold the overrides into forEachOccurrence's visitor, but that would mix two alarm sets into one entry. AlarmEvent holds a single alarm list, so one entry per override is simpler. Cancelled overrides are skipped here. Whether the series enumeration itself drops the recurrence-id of a moved or cancelled occurrence is up to the codec's recurrence handling; I probably rely on it already excluding them, and I should check that. The expected test values show the moved occurrence alarming only at its new time.

In writeRecord, the parse-back check declares a local reason and reports it only when parse fails. The codec's encodeNew and encodeChanges now take an out-parameter for a problem, so they can refuse to encode. I would introduce one problem string, pass &problem to both encoders, and treat empty bytes as failure before parsing. The parse then writes into the same string, so the message "The event cannot be stored: %1" carries whichever explanation arose. The AtomicFile write and old-path removal stay as they are.

Edge cases: an override whose alarms are empty but whose master has alarms gets no entry of its own here. Whether the master enumeration still covers that slot depends on the codec, so it needs a look. All-day overrides pass their own allDay flag. Occurrences in DST gaps and repeated hours depend on the codec's wall-time resolution, not on this file.

Tests should pin down several behaviours. A moved occurrence alarms at its new instant and not its old one. Cancelled and excluded occurrences do not alarm. Gap and repeated-hour occurrences fire at their RFC 5545 instants. On the write side, every fixture case should load, take a title edit through saveEvent, read back with the new title, and produce no warnings.